The Solid and Universe script bindings each carry their own hand-written copies of the option-bit handlers (set, add, clear, check, and toggle on Universe). These copies differ only in target and error label. Collapse them so every object's option entries share one implementation. Script-visible names and behaviour stay unchanged.

Right now both binding files define a local Bits helper. It reads argument 0 through Int with a label such as "Solid:Options" or "Universe:Options" and casts it to unsigned int. Each file also defines thin wrappers that call SetOptions, AddOptions or ClearOptions on S(c) or U(c), plus ToggleOptions on U(c). CheckOptions tests GetOptions() against the bits and returns whether the result is nonzero. The shared header already holds generic templates like SetTransform, parameterised on Target, Set and a const char* Label. So I'll add the same kind of templates there: WithBits for the mutators and CheckBits for the test.

The labels have to be namespace-scope constexpr char arrays, kSolidOptions and kUniverseOptions, because a string literal can't be a template argument. The order of evaluation changes slightly. The target is now fetched before the argument is read, which probably doesn't matter. A test should check that each registered entry name still reaches the right member. It should also check that CheckOptions returns 1 or 0, and that a bad argument reports the same label as before.